Today a failure from reading a record definition file says only how to show it: a message plus an information icon, or an empty message. Callers cannot tell "not a definition file" apart from "definition holds a bad value", or from an unreadable file, without comparing message text. Failures should say what kind of failure they are, so callers can act on that.

Right now notDefinitionFile builds its notice with MessageIcon::Information. The parse failures in readTrdDocument return a bare Failure{} with an empty message. badOutputValue and badHostValue carry a message but no category. So the only thing a caller can branch on is presentation. The load-failure struct copies a notice string and an icon for the same reason. I'll give each of these failures a FailureKind instead. A non-"REC2CSV" file becomes NotDefinitionFile. A bad number, boolean, negative count, short field line or unknown output word becomes InvalidDefinition. The caller then picks the icon from the kind rather than the reader choosing it. The rcdef importer's failures get InvalidDefinition too, so both readers report alike. Keeping the icon as well would leave two parallel signals that could drift apart.

The header comment for readTrdFile and notDefinitionFile has to name kinds instead of the icon. The empty-reason case should still be empty, only now tagged InvalidDefinition. Tests should pin down three things. A missing or unreadable file and a wrong Function both give NotDefinitionFile with the same path text as before. A negative MaxRecordIndex gives InvalidDefinition with an empty message. A bad output option keeps its key = value text and gets InvalidDefinition.